In the Problems window (and other results windows), pressing Escape in the "Text in any column" filter box does nothing. The claim filter boxes clear on Escape. This one should do the same, so that all rows show again without the user having to select and delete the text.

Today the filter line edit in ResultsWindow only has its clear button enabled. A key press of Escape goes through the normal widget path and leaves the text as it is. ResultsWindow already overrides eventFilter to refit columns when the table viewport resizes, so the natural move is to install that same filter on filter_ and catch Escape there. Subclassing QLineEdit just for one key would be heavier. The check needs the watched object, the KeyPress type and Key_Escape. I only swallow the event when the text is non-empty. An empty box then lets Escape pass on as before, probably so it can still reach a parent or dialog-level handler. I also need to include QKeyEvent for the cast.

The test extends problemsWindowListsSortsAndFilters. It types "poe" into txtFilter and waits for the single row. Then it sends Escape and checks two things: the text is empty straight away, and after the filtering settles the shown rows are back to the full fileOrder.